At start-up the game can show a box about missing game data or damaged saved players. Neither box tells the player how to get past it. While a box is up the window cannot be closed, so someone may think the game is stuck. Each box should end by saying that clicking OK or pressing Enter goes on with the game.

TellUnreadableData and TellSaveFileProblems in TmodScripting build their ShowMessage text. The data box ends with the advice to install or build Plotfray again. The save box ends with the list of problems. Neither says what to do next. I will keep the sentence "Click OK or press Enter to go on with the game." in one constant and add it to both messages after a blank line. That way the two boxes stay in step, and the wording is not copied twice.

These tests pin the sentence down in the director test file. The missing-data test already checks the named archives and the data folder path, so I add a check that the text also contains the sentence. The save-file test already reads told[0], the one message that is told, and checks the damaged-profile line and the .damaged file name. I add the same check there. I match the full sentence, not a fragment, so any rewording makes the tests fail on purpose. The existing checks on list contents and counts stay as they are, so the new tail must not change anything before it.